Resampling an IB mesh with too many points can wreck the sampler. The memory check only compares the estimate with the machine's total physical RAM, not what this process can actually get, and it relies on a POSIX call. Worse, sample() throws away the existing points, boundary and device buffers before any new work starts. So any failure partway through leaves the sampler empty and half-torn-down. A refused or failed resample should leave the previous points usable. A failed device upload should not leak partial allocations. The error should say how much was asked for.

Today sample() counts candidates per mesh and passes the largest count to a local requireMemory. That function multiplies the count by kBytesPerCandidate, adds kBytesPerPoint per sample, and compares the total with sysconf(_SC_PHYS_PAGES) times the page size. If the need is larger, it throws std::invalid_argument with a hand-built message. Right after that check, and before any sampling, it resets boundary, detaches memMgr, calls freeGpu(), and clears samples and sampleLinkIdx. It also overwrites totalArea. From that point every exception leaves the object with no points and no device state. That includes a bad_alloc during candidate generation or elimination.

The check has two faults. Physical RAM is the wrong ceiling, because what matters is what this process can still obtain. And sysconf ties the file to unistd.h. initFlow in mlFlow has the same pattern, and it is moving to shared helpers in duriz/mlsolver/availableMemory.h: requireMemory(what, bytes, hostMemoryAvailable()). I'll use those here too, so both places refuse in the same way and with the same style of message. The exception type then comes from that shared code, probably the out-of-memory type the solver now includes, rather than invalid_argument. Callers that catch invalid_argument specifically still need a look. The local wrapper is renamed requireSamplingMemory so it doesn't clash with the shared requireMemory. It builds a description with the sample count and the candidate count of the largest mesh, and passes the estimate as std::uint64_t.

The bigger fix is ordering. I'll build everything new in locals first: picked, a links vector, a wrenches vector and a new mlLagrangeBoundary, with pointArea derived from the local count. Only after all of that succeeds do I detach memMgr, free the GPU copies, move the new boundary in, swap the three vectors into the members and set totalArea. I could have wrapped the old teardown in a try/catch and tried to restore state afterwards. But building aside and swapping is simpler, and the swaps themselves cannot fail. boundary.reset() is no longer needed because the move replaces it.

This does not make the whole call transactional. updateSamplesCpu() and allocGpu() still run after the commit, and the old device copies are already gone. So allocGpu has to clean up after itself. Today a throw from the third allocAndCopy or from memMgr.alloc() leaves the earlier device arrays allocated and possibly memMgr attached. I'll wrap the uploads, the attach and alloc in a try block that calls freeGpu() and rethrows. The host points stay valid, just without device copies, and I'll say so in a comment. I need to confirm that freeGpu() tolerates partially set pointers and a detached memMgr, because it now runs on that path.

A few edge cases. With count zero, pointArea stays 0 and the boundary gets zero points, same as before. When there was no previous boundary, the guarded teardown is skipped. Moving the totalArea assignment after the swap means a refused resample leaves the old area, which matches the old points. sampleLinkIdx used to be filled by push_back after a clear. It is now a presized vector filled by index, with the same contents.

Tests should cover four things. First, sample once, then request a count whose estimate exceeds available memory: it should throw, and samples, sampleLinkIdx, sampleWrenches, totalArea and boundary should be unchanged. Second, the message should include the sample count and the candidate count. Third, a normal resample should still replace everything, with link indices sorted and sampleWrenches sized to match. Fourth, if device allocation can be made to fail, the device pointers should be freed afterwards.